CPacedWaveOutStream publishes two static helpers, FrameNow and FrameToNs, in its public interface. Each one only forwards to a PlatformClock conversion, and the class itself is their only user. They widen the public surface of the stream class without adding anything. The class's public interface should stay small, while pacing behaviour and the documented link to the acoustic scene's 44100 timeline are kept exactly as they are.

Right now Write calls FrameNow(nRate) to get the current frame and FrameToNs(m_nNextFrame, nRate) to get the deadline it pushes to the pacing thread. Both are one-line wrappers around PlatformClock::NsToFrames(PlatformClock::NowNs(), nRate) and PlatformClock::FramesToNs. They are declared public static in the header, and the comment on that declaration is the only place that records that at 44100 this timeline is the acoustic scene's. I plan to inline both calls into Write, delete the definitions and declarations, and move the gist of that comment next to the inlined nNow computation so the note survives.

I considered moving the helpers to private or protected. That would still leave a layer of indirection that names nothing new, so calling PlatformClock directly is plainer. The arithmetic does not change: the same rate and frame values go through the same conversions, so the catch-up path when nStart < nNow and the OnScheduled-before-Push ordering stay as they are. Other code, such as derived streams or tests, may still call CPacedWaveOutStream::FrameNow or FrameToNs, so I need to search the project and point those callers at PlatformClock. Existing pacing tests should pass unchanged. No new test is needed beyond a clean build.